Our message and input boxes can only be driven by mouse, Tab and Enter/Escape. In the desktop's own message boxes, Alt plus a button's underlined letter clicks that button, and so does the plain letter. Ours have no underlined letters. When a long text scrolls, it scrolls only once the text has focus. Keyboard users should be able to answer with a letter, and scroll a long text with the usual keys from wherever the focus is, while Enter still answers with the default button.

Today the button labels "OK", "Avbryt", "Ja", "Nej" and "Försök igen" carry no "&", so no letter is underlined and Alt does nothing. I'll prefix each label with "&", choosing letters so that no two buttons in a set share one. That gives Alt-letter through Qt's mnemonics. The plain letter needs a small QObject event filter on the dialog. It ignores presses with Alt, Ctrl or Meta, and typed text that isn't a single letter. It compares the letter after the "&" case-folded, and clicks only a visible, enabled button. It has to be a separate object, not logic inside PromptWindow, because messageWithList builds its own QDialog and needs the same behaviour. It must not go on the input box, whose line edit takes letters. The forward declaration of QLineEdit moves below the new class, and QKeyEvent gets declared.

For scrolling, PromptWindow gains an eventFilter and a keyPressEvent that route Page Up/Down, Up/Down, Ctrl+Home and Ctrl+End to the text's scroll bar through a scrollText helper, wherever the focus is. Enter must stay with the default button. Tests should pin down the "&" labels for every set, unique letters, Alt and plain letters producing the right answer, and scrolling from a focused button.